The live results page keeps its own count of the laps, so it drifts from what the race's lap lists actually hold. When STOP filters out a too-short lap, the page still shows it, including as the kart's best. Its order also differs from the audience window: karts with fewer laps rank first, and karts that have not lapped show a fake "59:59:999" row. The page should show the same standings the race lists produce: more laps first, karts with no lap last with no time and no lap number. It should follow the lists through STOP filtering and a fresh START.

Today LiveRaceFeed is built from the settings, the data folder, a clock and a minutes callback. It keeps its own per-kart tallies: each lapClosed(kart, ms) call appends a time, raceStarted clears them, and reloadTopTen reads TopDeset.ini itself. Its kart order mirrors the old race list. One lap comes before two, and the karts without laps sit in the list with the initial "59:59:999" rows. So the page is a second bookkeeper running beside the race's own lap lists.

That causes the visible faults. The race's lists are the authority, and they change after the fact: with HW.Mazat on and MazatCas set, STOP drops laps shorter than the limit. The feed never hears about that deletion because it only ever saw lapClosed. It keeps the 2.5 s lap and reports it as best. The audience window has the same kind of separate path through StavZavodu, so the two displays can disagree with each other and with the lists.

I could make the feed listen for a "laps filtered" event and patch its tallies, but that keeps two copies of the truth and multiplies the events to mirror. Instead I want one ranking model, TRaceProgress, that follows the race lists and holds the standings: position, lap number, count, last, best and the lap times. Both the feed and the audience window then render it. The feed takes the progress model, the clock and the minutes callback, and publishes whenever the model changes. It no longer takes the settings or the folder. For the top ten it receives rows through setTopTen rather than reading the file. Something else has to read the rows, probably via a read-only helper on the best-twenty files, and I still need to check where that call ends up in the program wiring.

The edge cases follow from the standings. Karts without a lap rank last, with "—" for time, an empty lapNumber, count 0, and no last or best keys at all, so the page shows nothing rather than a fake value. After STOP with filtering, the short lap must vanish, and best must fall back to the remaining 30 s lap, with lapNumber 2. On the next START, a kart that doesn't race must not keep a row from the previous race, so kart 1 returns to "—" and count 0. The elapsed time at rest is still taken at the stop.

The first test moves to the new constructor. It feeds the model with setEntries for kart 2 (two laps) and kart 1 (one lap), expecting four publications: top ten, start, and two changes. It checks kart 2 first with position "1" and lapNumber "2", then kart 1, then kart 3 empty. The old tail that restarted the race drops out, because a fuller check belongs in a second test.

That second test runs a whole race on VirtualRace's virtual time. Semafor is off, deleting is on with MazatCas 3, and the dead time is 500. Kart 1 passes at 30 s, 32.5 s and 62.5 s, and kart 2 at 40 s. Before STOP the page shows all three laps with best "00:02:500". After STOP it shows only the two 30 s laps. After a new START where only kart 2 laps, kara2 leads and kart 1 is back to empty. The TV window test needs matching updates to the three-argument constructor and the "—" rows.